The shared failure vocabulary is called `Outcome`, and the per-operation result structs are also called "…Outcome" (`ItemReadOutcome`, `ItemListOutcome`, `ClockSyncOutcome`, and others). Code such as `ItemListOutcome::LinkFailed` returning an `Outcome::` code is hard to read, because the two meanings look alike. The shared codes should get a distinct name that plainly means "failure". Every mapping and every reported result must stay exactly as it is.

Today each exchange module keeps its own status enum in an `…Outcome` struct and translates it into `Outcome::Error` through functions like `itemListError`, `clockSyncError` and `flashError`. Link failures are converted with `Outcome::fromLinkResult`. The result-reporting state stores and defaults an `Outcome::Error` too. The name collision is the whole problem: `Outcome::Failed` next to `ItemListOutcome::Stopped` gives no hint which is the shared code. I'll rename the vocabulary to `Failure`, with its enum type `Code`. I considered a type alias that would keep `Outcome::Error` alive, but it would leave both spellings in use. A full rename is cleaner.

The rename has to reach every user. That covers the item read/list code here, clock sync, history read, item write, monitor capture, flash, the reporting state with `defaultError`, `noteError` and `resultObject`, the header fields `linkError`, and the declaration itself. Enumerator names stay the same, and so does every mapping, including `ExtraAnswer` to `DuplicateAnswer` and the fallback to `Failed`. How the codes are turned into text for the JSON result still needs a look, to be sure nothing keys on the old name. Tests should pin each `…Error` function's mapping and the reported error field for a few exits.